Today the printer settings pages can only send their values straight to the printer; there is no way to keep a page's current settings in a saved profile or to fill a page back in from one. The base settings page (interface, code page, print format, switches) should take part in saving and loading profiles like the other pages, without storing values the Set button would refuse.

CBaseTabDlg currently derives only from TabPage. It gathers its widgets into a BaseSettings through ReadValues and sends BuildBaseCommand on Set. It has no way to hand those values to a profile or take them back. The other pages (serial, wifi, heat time, sequence, barcode, emulation) are gaining the same two overrides, so this header makes CBaseTabDlg also derive from ProfileView. That brings in profile_view_ui.h and declares ReadProfile, which returns an optional Notice, and ShowProfile.

ReadProfile reuses ReadValues. It runs the values through BuildBaseCommand and returns the refusal, if there is one, before touching profile.base. That keeps the profile from holding settings the printer would reject, so I don't write a separate validator. ShowProfile returns early when profile.base is empty, so a profile without base settings leaves the widgets alone. A test should check that a refused combination leaves profile.base unset, and that a saved profile shown back restores every choice and checkbox.